Serializing agent CLI evidence families builds a whole in-memory JSON value tree before anything is written out. This is wasteful for large responses, and it forces every includer of the header to pull in the full JSON library. Evidence families should be emitted directly into the output stream. The JSON output should stay identical.

Right now AgentCLIEvidenceFamilies exposes toJson(), which returns a platform::JsonValue. That means the header includes platform/Json.hpp, and every translation unit that sees the evidence-family types inherits that include. It also means each family's members, anchors and evidence relations are copied into an intermediate value tree that is then serialized again. I want to replace toJson() with write(platform::JsonWriter&) on the outer struct, and give the nested family struct its own write. That keeps each level responsible for its own object. Because the header then only needs a reference to JsonWriter, a forward declaration in nimbrook::platform is enough, and the heavy include can move into the .cpp.

Every caller of toJson() needs updating to pass its writer. The .cpp must include the JSON header itself. Any code that relied on the header pulling in Json.hpp transitively will probably need its own include; I'll check that. A test should pin down that the written output, including field order, empty member, anchor and evidence arrays, and the evidence relation encoding, matches what toJson() used to produce. The easiest way is to compare against the current output for a few representative item sets.